Parts of the source have drifted away from the project's formatting style. Trailing comments are aligned to different columns. Brace-initialised tables are wrapped by hand at uneven widths. Some case labels put their statement on a line of its own and others do not. Some short if/else chains are squeezed onto single lines. A few stray blank lines double up between functions. This makes review noisy: any later edit to a nearby line drags unrelated whitespace changes into the diff. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour.

This file parses variable lists. It holds a few tables and the `VarState` struct, and in several places its layout no longer matches what the formatter would produce. The two `constexpr M_type` lines for `kWarnC` and `kDebugC` have their trailing comments pushed further right than needed. The `VarState` members align their comments at three different columns: one for the first five members, another for the next five, and a third for the `std::vector` ones and those after them. The `kTimeKinds` and `kTypeWords` initialiser tables are wrapped by hand at a narrower width than the line limit allows. After `CopyField` there is a double blank line.

Two control-flow spots are also off-style. In `Process`, the final `case '>':` puts `Unmatched(c); break;` on separate lines, while a short case body elsewhere would sit on the label line. In `VAR_dec_time`, the day/half-day branch writes `if (...) hours = ...; else if ...; else if (*p) return 0;` as single-line if/else statements. The formatter wants each body of a multi-branch chain on its own line.

No fix here should touch semantics, so my approach is simply to apply the project's formatter configuration and accept its output, rather than hand-tweaking. Doing it by hand invites inconsistency; the point is that the next formatter run over this file is a no-op. The formatter evidently packs brace-initialised arrays into columns up to the line limit. So `kTypeWords` becomes rows of six aligned entries and `kTimeKinds` gets column padding. It collapses a short case body onto its label, expands short if/else chains, and aligns trailing comments within a block to one column. I leave all of these as the tool decides, even where I might prefer the old wrapping. The order of entries in `kTypeWords` and `kTimeKinds` must stay exactly as it is, since lookups probably depend on first match. For example "strm" and "track" both map to 23, and "symb" and "wx" both map to 36. The values must not move either.

The same pass belongs on the sibling sources, so the whole tree converges at once and no later edits carry a mixture. That covers the message module's `MESS_set` switch, its `level_words` table, and its long `put` call. It covers the test helpers with single-line if/else and EXPECT macros, the print-report test lambdas that put several statements on one line, and the time-parsing file's long `MESS_print` and `read_long_prefix` lines. Any existing `// clang-format off` regions in those files should stay honoured. The message state block is probably deliberately fenced, and I should not unfence it.

The edge cases to watch are places where reformatting could change meaning. One is a comment moving onto a different statement, which does not happen when only alignment shifts. Another is a macro argument split across lines, which is harmless for EXPECT_EQ with a streamed message. A third is string literal concatenation in the wind-chill test: the reflow keeps the two adjacent literals adjacent, so the expected text is unchanged. In `VAR_dec_time`, the dangling-else structure stays as an if/else-if/else-if chain with no trailing else, so an unrecognised suffix still returns 0 and an empty suffix still keeps `hours = value`.

No new test is needed for behaviour. The existing suites for variable-list parsing, time decoding, message levels and report printing should pass unchanged, and that is what confirms the change is layout only. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report nothing afterwards, and that is worth adding to CI if it is not already there.